The "is this text one of these values" check exists only as a private helper in one source file. Other Kessa KVT code that needs the same membership test cannot reach it and would have to copy the loop. One shared version should be available through the KVT header that callers already include.

Right now one source file defines a file-local OneOf that walks an initializer_list of C strings and compares each one to a std::string. That file uses it in CheckFinishes for the carcass colours and in PlaceInRow for the "R_LI"/"R_RE" type codes. Because the helper is file-local, any other file that wants the same test has to write its own copy. I'll declare KessaKvtOneOf in the KVT header, next to KessaKvtCode5, since the PlaceInRow call passes that function's result straight in. The name follows the KessaKvt prefix used for KessaKvtStripForm and KessaKvtCode5 in the header. The header needs <initializer_list> for the declaration.

The local OneOf goes away, and both call sites switch to the new name. The definition has to be placed in a source file that gets linked, which I still need to check. It should keep the same semantics: exact, case-sensitive equality, and an empty list returns false. A test should cover a match, a non-match, a differing case, and an empty list.